The chroma denoise pixel loop in chromaPixel draws a compiler warning because it combines its three threshold comparisons with a bitwise and on booleans. We want a clean build without changing the denoised output and without adding branches to this noise-driven, hot per-pixel decision.

Today, for each of the 21 neighbours in set, the code tests the luma difference against LT and the two chroma differences against TU and TV. It joins the three bool results with & and negates the int result, so take is 0 or -1. take then masks U and V into S and counts into N. The arithmetic is correct, since bools promote to int 0 or 1. But a bitwise and over bool operands is probably what trips the compiler's warning about bitwise operators used where a logical one was likely meant. The fix that warning suggests, &&, is exactly wrong here. It short-circuits, and the comment says the decisions follow the noise, so branching would cost mispredictions.

So I cast each comparison to int32_t on its own before the &. That keeps all three evaluated and the result 0 or 1, and it tells the compiler the bitwise and is deliberate. The negation then happens on an int, with the same 0 or -1 outcome. I also extend the comment so nobody later "fixes" it to &&. There is no edge case beyond the values staying 0 or 1. The masking of U and V by take and the N count are unchanged. A test should pin down that the denoised chroma output stays bit-identical on noisy tiles. Other warning cleanups elsewhere, such as unused constants, parameters and captures, go in alongside this.